When the main window's stored place comes from a larger monitor, it can open partly off a smaller screen. The title bar or bottom edge may be out of reach. Today the only fix-up happens when the stored place lies off every screen, and then the window just jumps to the primary screen's corner. What's wanted: the window always opens whole on the screen it mostly lies on, or on the primary screen if it lies on none. It should shrink only as much as it must and move as little as it can. Whatever place it ends up with is what gets kept.

Right now `restore` reads the stored placement in twips, converts it to pixels, and resizes to that size no matter how big it is. It moves the window to the stored top-left if `onSomeScreen` says the rect touches a screen, and otherwise to the top-left of the primary screen's available area. `available()` only ever asks `primaryScreen()`. A window sized on a big monitor therefore keeps its full size on a small one, and if it still touches the screen it can hang off the edges. The default placement also centres on the primary screen, even when the designed size would suit another one better. Neither path takes the frame into account.

My plan is to make `available` take the wanted rect and return the available geometry of the screen with the largest intersection area. It falls back to the primary screen, or to a fixed 1024×768 rect when there is no screen. I'll compute the area in qint64 so big rects can't overflow. The fitting itself becomes a pure function, `fittedToScreen(wanted, available, frame)`. It bounds the client size to the available size less the frame. Then it clamps each axis start so the framed span lies inside the area, or sits at the low end when it can't fit. Keeping this out of QWidget makes it easy to test, and it's declared in the header for that reason. I'm dropping the use of `onSomeScreen` in `restore`, so I need to check whether anything else still uses it. If nothing does, it can probably go.

The frame is taken as `frameGeometry().size() - size()`, which is zero before the window is shown. In that case the fit is only approximate, and I'll note that in a comment. The default path now builds a wanted rect centred on the chosen screen and goes through the same fit. Since the window is centred first, it should usually pass through unchanged unless it's too big for the screen. If the fitted rect differs from the wanted one, I reset `restored_`. That way `save` stores the fitted place instead of handing back the stale stored twips, which fits the header's promise that an unmoved window stores exactly what it was given. For the default path `restored_` is already empty, so the reset does nothing there.

Tests should cover `fittedToScreen` directly:
- A rect already inside comes back unchanged.
- An oversized rect shrinks to the area minus the frame and starts at the area's origin.
- A rect hanging past the right or bottom edge moves back by exactly the overshoot.
- A rect left of or above the area moves to its low edge.
- A non-zero frame is counted in both size and position.
- An area at a non-zero origin, as on a second monitor, works the same way.